There are two private copies of the same libxml HTML serialisation routine: one in the inert-page builder and one in DocumentModel's innerHtml/outerHtml code. Consolidate them so every caller uses a single shared routine, so fixes to how markup gets dumped happen in one place.

In this file, inertPage parses the markup, runs cleanBelow and declare on the root, and then uses a local serialiseChildren to produce its result. That helper allocates an xmlOutputBuffer, calls htmlNodeDumpFormatOutput on each child of root with "UTF-8" and no formatting, decodes the buffer as UTF-8 into a QString, and closes the buffer. It returns an empty QString if allocation fails. DocumentModel has its own anonymous-namespace dump doing the same work. That one has an extra switch to stop after the first node, which outerHtml needs.

DocumentModel's version is the more general one, so I'm moving it into the shared libxml helper header next to takeXml as htmlOf. That header then needs libxml/HTMLtree.h. Here I drop serialiseChildren and call htmlOf(doc, root->children, true), which walks siblings exactly as the old loop did. Two cases need a check: a root with no children should still give an empty string, and a failed allocation should still give a null QString. A test should confirm that inertPage output is unchanged for typical markup, multibyte text included.